The codebase is formatted inconsistently. Some short functions sit on one line and others are split across several. Some switch cases put `return` on the case line and others put it on the next line. Long initializer lists wrap by hand in different ways. We want one consistent formatter style across sources and tests so that diffs stay about behaviour, not layout. Behaviour must not change.

In the JSON helper file, json_quote, JsonReader::begin_object and JsonReader::begin_array are written as single-line bodies. In skip_value and read_value, the `default:` label is on its own line with `return fail();` below it. The other sources do the same. Short case labels such as those in to_byte_ordered are split, and long Json initializers in the request-body code and the test helpers wrap wherever someone happened to break them. The cause is that there is no shared formatter configuration. The likely target style never puts function bodies on one line, keeps short case labels on the same line as their statement, and packs or wraps braced lists one element per line when they run past the column limit.

I am doing this as a pure reformat across every affected file rather than fixing only this file, so the whole tree converges at once. Nothing semantic changes. The fail() paths, the container-closing loops and the call to dump with error_handler_t::replace all stay as they are. No new test is needed. The existing JsonReader tests and the output tests, whose long initializers are only rewrapped, should pass unchanged and show that behaviour is the same.